The QR reader test file for geometry and scaling declares its `geomtest` helpers in a scattered way. `Read` appears in two using-declaration blocks. A second block sits between tests in the middle of the file. The scale tests still spell out `geomtest::Render`, `geomtest::Encode`, `geomtest::RenderOptions` and `geomtest::Read` in full, even though using-declarations for them already exist. I want one set of declarations at the top, with every test calling the helpers in the same short form. This makes the file easier to read and extend, and test behaviour stays exactly as it is.

The anonymous namespace opens with using-declarations for `DrawCode`, `Grey` and `Read` from `geomtest`. Further down, after the `AtMostSixteenCodesPerPicture` test, a second block declares `Encode`, `Read`, `Render` and `RenderOptions`, so `Read` is declared twice. The later tests are also inconsistent. `CrowdedDirectionBorrowsTheOtherDirectionsShare` builds its picture with fully qualified `geomtest::RenderOptions`, `geomtest::Render` and `geomtest::Encode`, and calls `geomtest::Read`. `OverfullLineStoreStopsAtItsBounds` also calls `geomtest::Read`. Nothing is broken, because repeating a using-declaration at namespace scope is legal. It is just untidy, and the mid-file block hides which names the earlier tests can use.

I will move `Encode`, `Render` and `RenderOptions` into the top block, keeping the alphabetical order it already has, and drop the mid-file block completely. Then I will shorten the qualified calls in the two scale tests to the bare names. I am keeping the using-declarations rather than qualifying every call, because most of the file already relies on short names like `Read` and `Grey`. Moving the names earlier widens their scope to the tests that come before the old block. Those tests probably don't define anything local called `Render` or `Encode` that could clash, but I'll confirm it still compiles cleanly. The `qrread::` constants such as `kMaxFinderLines` stay qualified, since they come from a different namespace and this cleanup is only about the `geomtest` helpers.

No new test is needed. The existing tests must compile and pass unchanged, with the same assertions on scan counts and decoded text. The point is only that behaviour stays identical.